When a bank result file is imported late, a response-code rule can schedule a retry whose debit date is already past, or earlier than the next business day. The upload then refuses that retry, yet it still counts against the rule's retry limit, so the customer silently loses an attempt. Retries should never be dated before the next business day after today. Separately, the rule run's count of notices sent stays at zero even when notices actually go out. It should reflect the notices that were really sent.

RetryDate takes the failed pay date, adds the rule's `days`, converts to ROC form, and moves the date to the next business day if it lands on a holiday. It never looks at today. Suppose a result file is imported several days after the failed debit, or the rule's delay is short. The computed date can then already be past, or be today. ApplyRules stores that date on the waiting copy, and it still counts as a retry. Later the upload rejects it. So the date has to be floored at the first business day after today.

I'll pass today into RetryDate as an AD string from context.clock.TodayAD(), not reading a clock inside, so the function stays pure and testable. The earliest allowed date is NextBusinessDay of today's ROC form. Since both strings are fixed-width ROC YYYMMDD, std::max on the strings picks the later date, and I convert the result back to AD. If either the business date or the earliest date comes out empty, I return empty. The caller already throws "無法計算重扣日" on an empty date, so that path carries over. The existing rule that pushes due_date up to pay_date now applies to the clamped date too. That matters, because clamping can move the pay date past the old deadline.

A test should import a result with a pay date well in the past and check that the retry lands on the next business day after a fixed clock date. Another case should put tomorrow on a holiday and check that it is skipped. A third should check that a late-enough computed date is left alone. In SendRuleNotices, the keep lambda logs every result but never bumps run.notified. I'll increment it only for NoticeOutcome::kSent. A test should mix sent and failed notices and check the count.